Tests that need to check what the renderer put on its Direct3D surface have to read the YUY2 picture back themselves. Today the tile-watching client test does the lock, copy and unlock inline. Other tests, for example ones comparing pictures against FFmpeg's decode, need the same packed picture. Reading a surface should be available once, from the shared video render test fixture.

The tile-watching test client, in its DecodeStream override, currently reads the picture inline. It takes the surface for its screen, locks it, and copies each row of width * 2 bytes out of the pitched bits into a packed vector. Then it unlocks and hashes the result. Other tests will want the same bytes, probably to compare whole pictures with the output of the new FFmpeg YUY2 helper instead of only MD5s. So I am moving this into the vrtest fixture header, next to FlatPicture. The helper takes a surface, a width and a height. It returns the packed rows, or an empty vector when the surface is null or LockRect fails. An empty result is the failure signal, so callers no longer need their own lock-status check.

The fixture needs gfx/d3d9.h for the surface and locked-rect types, and <cstring> for memcpy. I use int for the sizes and widen to size_t before multiplying, including y times Pitch, so large pictures don't overflow. The watched client then casts GetVideoWidth and GetVideoHeigth to int and skips the hash when the picture is empty. A test should check that the hashes the client records are unchanged, and that a null surface gives an empty vector.